The code that bakes one draw into the mapped append buffer and then grows its vertex and index fill is duplicated nearly word for word in IVideoDriver::appendBatch and CBatchDriver::appendOne. The two copies can drift apart, as the differing fill-update styles already show. Both paths should share one implementation with identical behaviour.

Today both IVideoDriver::appendBatch and CBatchDriver::appendOne build the attribute table the same way. They take it from m_currentAttributeMap when that is set. Otherwise they fill DefaultAttribMap with 255 and map each stream attribute below 30 to its stream index. Both then compute usedVertices and usedTriangles from the buffer's fill and stride, call m_batchBaker->bake with the same argument pattern, and raise VertexFill and IndexFill to cover the new vertices and triangles. The only difference is the fill update: one uses explicit comparisons, the other std::max.

I'll make this a single public member on the driver base, taking the streams, the primitive stream and the append buffer by reference. It computes V and P itself from the primitives, and V clamps to zero if VertexEnd is below FirstVertex. It relies on the callers having already checked room and mapping, and on the baker and batch material being set. That means it needs <algorithm>, and CBatchDriver can probably drop its CVertexAttributeMap include. A test should check that the fill after appending is the same on both paths, including when no attribute map is bound.